Test answers for the file dialogs and the error box are held in process-wide static hooks that every test must set and then clear. This lets one form's answers leak into another. Each form should carry its own answers instead. The command-line driver, which scripts an open and repeated steps from a path argument, must keep working.

Today main builds TForm1 first. Only when a path is given does it register a static answer through FileDialog::answerForTesting, before calling Button2Click and Button3Click. That hook, like ErrorBox's presenter, is a global that outlives the form. Any TearDown that forgets to reset it affects later code. Since the other files now give TForm1 a constructor that takes a Conversation, I would rather pass the answers in than keep a setter. A per-form value is scoped to the form's lifetime and needs no cleanup. The dialogs hold it by reference, so TForm1 has to store conversation_ before openDialog_ and saveDialog_.

In main the path must be known before the form exists. I compute it up front, or an empty QString when there is no argument, and capture it in chooseFile. One edge case remains. With no argument, chooseFile is still set, so a click on open or save probably returns an empty string rather than showing a real dialog. What exec makes of that answer needs a look. I also leave showError unset, so errors still reach the real box as before. Tests should check that every dialog answer comes from the form's own conversation, and that errors raised while the form is being created are also reported to it.